The project fails to build warning-clean with GCC 12 at -O3. The compiler reports a -Wrestrict warning at places where a string literal is joined to a std::string with operator+. These are the URI wrapper in the TTL generator and the lines in the manifest and presets output that start with a newline. The warning is false, and the code is correct, but it breaks builds that treat warnings as errors. I want these spots rewritten so GCC 12 at -O3 stays quiet. The generated manifest and presets TTL must stay exactly the same, byte for byte.

Right now `uri` builds its result as `"<" + std::string(text) + ">"`. In `manifestTtl` and `presetsTtl`, each block starts with `"\n" + uri(...)`, `"\n" + presetUri(n)`, or `(n ? "\n" : "") + presetUri(n)`. Each of these calls the operator+ overload whose left side is a const char* and whose right side is a std::string. After inlining at -O3, GCC 12 sees an insert into a buffer that it wrongly thinks may overlap the source, so it warns with -Wrestrict. The same warning comes up in the batch label code elsewhere, which is probably being changed the same way. That suggests the trigger is specifically the literal-on-the-left operator+.

The fix is to stop starting a string with a literal. In `uri` I create `out` from "<", then append `text` and then '>' with `+=`. In the TTL builders I append the leading "\n" to `ttl` as its own statement. The rest of the concatenation then begins with a std::string, `uri(...)` or `presetUri(n)`, so the offending overload is never chosen. For the ternary in `presetsTtl`, an `if (n)` guard before the append keeps the separator off the first preset and on every later one. A pragma to silence the warning would also work. Appending avoids needing compiler-specific guards and leaves the warning active for real problems. A short comment at `uri` records why the code is written this way, so nobody folds it back into the simpler form.

Behaviour must not change. A test should produce the manifest and presets TTL and compare them with the current output. It should check that there is no blank line before the first preset in the presets file, and a blank line between later presets. It should also check that `uri` still wraps its text in angle brackets. A warnings-as-errors build with GCC 12 at -O3 is the real check.